The fuzz target for the MP3 analysis checks the header search, the raw header test and what ReadMP3Info promises. It does not touch the new frame-by-frame walk, which the reducer and the info tool's --count output now rely on. Arbitrary bytes should exercise that walk as well. It should be run from where the analysis found the first frame, and also from wherever a 0xFF byte appears in the input. Each result must hold together: counts consistent with one another, offsets inside the input, and a failure that leaves nothing half filled in.

The fuzzer today builds a ByteSource over the input and compares the header search with the plain chunked search. It checks IsValidHeaderBytes against DecodeHeader on some candidates, then calls MP3InfoSource::ReadMP3Info. When that fails it requires every property except FileSize to be zero. WalkFrames in analysis/FrameWalk.h is never called, yet it now feeds reduce's length check and the info tool's counted output. So a walk that reads past the end or returns counts that contradict each other would go unnoticed.

I am adding a helper, CheckWalk, that runs WalkFrames from a given offset and checks invariants I can state without knowing the file. If the walk fails, frames, samples and change must all be empty. If it succeeds, several things must hold:
- lngAudioEnd lies between lngFirst + 4 and source.Size().
- Samples fall between 384 and 1152 per frame.
- Four bytes per frame plus the skipped bytes fit inside lngAudioEnd − lngFirst, since every frame holds at least its header.
- Truncated bytes are non-negative and below 2882. Skipped bytes are non-negative.
- Milliseconds lie between samples/48 and samples/8, since sample rates run from 8 to 48 kHz. I allow 1e-6 of slack for floating point.
- A zero frame count goes with a zero sample rate, and vice versa.
- lngVbrHeaderFrames is at least −1, and is exactly −1 unless blnHasVbrHeader is set.
- A format change lies strictly after lngFirst and before the audio end, at a positive time shorter than the total, with a sample rate in range.

The start points matter. From ReadMP3Info's FirstFrame on a valid result, the walk must succeed, so that call passes blnMustSucceed true. The walk also needs coverage from arbitrary starts, where there may be no valid header at all. So I also walk from the first three 0xFF bytes in the input with the flag false. Walking from every 0xFF would make large inputs slow, and three starts already reach misaligned and garbage cases. Starting only at offsets that hold 0xFF keeps the runs on plausible sync positions and avoids spending time on starts that fail at once.

The 2882 ceiling should be the largest frame, one byte of slack included, so truncation stays below a whole frame. That is worth a look in FrameWalk to confirm it matches. Likewise, I should confirm the walk really clears its output on failure instead of leaving partial values. I should also confirm that a format-change sample rate is never reported as 0.

The header comment of the fuzzer gains a sentence on what the walk checks. No other file needs changing for this, because the walk's header is already public and used by the tools. The pinned behaviours are these:
- The walk succeeds wherever the analysis found a frame.
- A failure returns an empty result.
- Counts, byte totals, durations and change offsets stay within the bounds above for any input.